Building an installer is slow when the package is mostly photos, music, video or Flash movies. Every file goes through zstd at the default level, and for data that is already compressed that means a lot of work for a percent or two of saving. Such files should be packed much faster. Files that do compress, like text, BMP or WAV, must still get the normal level. Each file must still be one checked frame.

Right now PayloadWriter::addFile resets the context and sets the writer's m_level for every file. That level is ZstdDefaultLevel, 3, and the comment next to it claims this is as fast as a plain copy on photos. In practice it costs several times the work of zstd's fastest level on JPEG, MP3 and video, and gains almost nothing. I want to choose the level per file from its content. Extensions are unreliable, and the saver already judges MIDI by content rather than by name. Level -1 stores blocks it cannot shrink and still writes one frame with its checksum, so the reader does not change.

To decide, addFile reads the first block before it configures the context. It compresses the middle ProbeSize bytes of that block at level 1. If the result does not shrink by 3 %, the file gets ZstdCompressedDataLevel, -1. Taking the middle skips headers that compress well. A file whose first block holds less than ProbeSize bytes counts as not compressed, so small files keep m_level. The read loop then reuses that first block instead of reading it again, and a failed first read still throws the same Failure.

Tests should check that JPEG-like random data and text both round-trip with a valid checksum. They should also pin down the threshold and the short-sample case of looksCompressed.